A PNG can carry compressed text chunks (and suggested palettes) that are a few kilobytes in the file but inflate to megabytes each. libpng's simplified reader inflates and keeps every one of them, so a small picture can make us allocate far beyond our memory limits. Such files should decode to the same picture they would give without that text, and the text should never be inflated. The published `cLLI` chunk name should also be recognised, not only the draft spelling. Deep and HDR pictures that are held reduced should average to what their blocks show on screen, and small pictures should not be reduced at all.

Today `plain_picture` hands the bytes straight to `png_image_begin_read_from_memory`. The one exception is where gAMA or sRGB would spoil a colour step that describes the picture. In that case it builds a `WithoutGammaChunks` stream, which walks the chunks, drops gAMA, cHRM and sRGB, and feeds the rest through `fopencookie`. Nothing drops tEXt, zTXt, iTXt or sPLT. libpng's simplified reading inflates each of these as it goes, so our limits, which are set on picture sizes, never see the allocation. Twenty 7 KB zTXt chunks in a 16 by 16 PNG come to well over a hundred megabytes.

The stream over kept chunk spans is already the mechanism I need, and it avoids copying the file. I will generalise it into `ChunksLeftOut`, which takes a `gamma` flag. Text chunks are always left out, and the gamma chunks only when the flag is set. A `text_chunk` predicate names the four types, and `read_facts` records a `text` fact when it sees one. `plain_picture` then takes the filtered path when the picture is spoiling or has text. When only text is present, the flag stays false, so gAMA, cHRM and sRGB reach libpng and it changes the numbers exactly as before. A file with both kinds of chunk, whose colour step describes it, loses both sets. If `fopencookie` fails, we return an empty picture, as the gamma path already does. Setting libpng's own chunk-handling options might also work, but the simplified API gives little control over that, and the stream is already trusted here.

The deep path goes through `read_png_samples`. Whether that path inflates text chunks still needs a look. I will leave it unless it does.

While in `read_facts`, I will accept `cLLI` as well as `cLLi`. The published name uses the capital, and the draft's lowercase spelling may still appear in files. Files using the published name currently lose their peak luminance, and so are not treated as high range.

The reduced deep read currently averages stored samples linearly and only then applies the deep or HDR step. Because that step is a strong curve, the block average shows a different colour from the mean of what its pixels show. I will build the step lambda once and, when reduction exceeds 1, construct a `ShownCurve` from it. That curve goes to `read_png_samples`, so the averaging happens in shown terms. Building the curve allocates, so I will catch `std::bad_alloc` and return an empty picture. The same lambda then turns the held samples. In `decode_png_reduced`, reduction also becomes 1 when width times height, computed in 64 bits, is at most `request.most_turned_whole`. A picture the steps can turn whole gains nothing from being held reduced. This probably depends on `DecodeRequest` gaining that field and on `read_png_samples` taking the curve pointer, both of which live in other files.

Tests should pin down the hostile case: the many-zTXt PNG decodes to its 16 by 16 picture within the process memory bound. The held-reduced test should use a curve far from a straight line, such as square roots, so that a held pixel must match the mean of what its block shows, weighted by alpha. Its alpha must be less than opaque whenever any pixel in the block is. A small test of a picture with gAMA and text together, with a colour step that does not describe it, would check that gamma still applies while the text is dropped.